Several commit graph view tests that check tooltip bubbles each build the same scaffolding by hand. Each one makes a root window, a manual clock and a tooltip container, parents the view into the window and shows it. At the end each has to remember to take the view back out of the window. When an assertion fails early, that last step is skipped, and the view is then destroyed twice or left owned by a dying window. I want this setup in one place, and I want the view released from the window however a test ends, so that failing tests do not crash or corrupt later ones.

Today each tooltip test declares a local QWidget root, resizes it, makes its own ManualClock, gets a TooltipContainer from tooltipContainer(&root, clock), calls make() with a view size, parents view into root, shows both, then waits for exposure. The last statement of each test is view->setParent(nullptr). The fixture owns view separately, so without that call the local root's destructor deletes the view as a child, and then the fixture deletes it again. This is worse when an ASSERT fails partway: gtest returns from the test body, setParent(nullptr) never runs, and the view is deleted twice.

The fix is to give the fixture ownership of the window, as a unique_ptr<QWidget> member, and of the clock, as a shared ManualClock member. A helper then does the whole setup. Because the window is a fixture member, the fixture destructor can detach the view before the members are destroyed. A destructor body runs before member destruction, so calling view->setParent(nullptr) there, when both view and window exist, is enough whichever way the test exits. I guard on both pointers because tests that never use a window must not touch parentage.

Some tests need work between parenting and showing. One sets tags with setTagsByCommit, and another moves the view to x 450 so it sits off to the side. I considered separate helpers or extra parameters for those. A single optional std::function<void()> hook run before window->show() covers both without growing the signature for each case, and it needs a <functional> include. The window size and the view size stay separate arguments, since the visible-part test uses a 900-wide window with a 400-wide view. Each test still calls QTest::qWaitForWindowExposed itself under ASSERT_TRUE. An ASSERT inside a non-void helper would not compile, and a failure there should stop the test body, which it does.

Having the clock on the fixture affects another test. TheGraphColumnFitsTheLanesOfTheRowsInView declares its own local clock and passes it to setClock. That local would shadow the member, so I delete it and use the fixture's clock instead. Any other test that declares a local `clock` should probably get the same treatment. Otherwise it shadows the member, which works but is confusing. Every reference to &root becomes window.get(): mapTo calls, mouseMove on the window, and saveScreenshot. The trailing setParent(nullptr) lines go away.

There is an ordering edge case. The tooltip container is created on the window before make() builds the view, exactly as today, so any event filtering or lookup the container does should behave the same. The member declaration order is preferences, clock, window, and destruction runs in reverse, so the window dies before the clock it was given. That is fine as long as the container holds a shared_ptr to the clock, which the shared_ptr parameter suggests. If a test calls showInWindow twice, the old window is replaced while the view is still parented to it, before make() runs, but no current test does this.

No new test is needed, because the refactored tests are the check. They should still pass with the same assertions on bubble content, positions and clicks. A failing ASSERT in any of them should now end cleanly without a crash from double deletion.